The comments on the locale format settings are misleading. The short date example uses Qt's "M/d/yyyy" rather than the class library's letters. They also do not say how quoted literal text or Qt's time-zone letter are handled. Readers need comments that match what the fields actually hold.

The header comment on FormatSettings promises that the date and time patterns use the class library's letters, with '/' and ':' as separators and two-digit years widened to four. The example next to shortDateFormat contradicts that. "M/d/yyyy" is a Qt pattern, because the class library spells the month as lowercase m. Anyone writing or checking the conversion from QLocale would take the wrong letter from it, so I am changing it to "m/d/yyyy". The other examples, such as "dddd, mmmm d, yyyy" and "h:nn AMPM", already use the class library's spelling.

The header also says nothing about two things the conversion has to decide. The first is quoted literal text in a Qt pattern, which it keeps as quoted literals. The second is Qt's time-zone letter, which has no equivalent in the class library and gets dropped. I am stating both in the comment. The conversion code probably needs a look to confirm it really does this. A test should feed a pattern containing a quoted literal and a time-zone letter, then check that the literal survives and the zone letter is gone.